The trailing comments in this header's declarations don't line up. In `Axis`, the comment on `decimals` starts one column earlier than the one on `Count()`. In `PathData`, the member comments sit further right than the rest of the file. The layout should match what the project's formatter produces, so that later formatting runs don't show unrelated whitespace churn.

This is whitespace only. In `Axis`, the comment after `int decimals = 0;` has two spaces before it, while the comment after `int Count() const;` also has two. The first declaration is one character shorter, so the two comments start one column apart. In `PathData`, the comments on `x_`/`y_`, `open_`, `pending_` and `px_`/`py_` are padded to a column further right than the longest declaration needs.

I'll line each group's comments up two spaces past its longest declaration. That is the usual clang-format trailing-comment rule, and it is probably what the project's formatter does. So `decimals` gets one more space, and the `PathData` comments move left until `bool pending_ = false;` is followed by exactly two spaces. Declarations, defaults and comment text stay the same, so behaviour can't change. No test applies. Running the formatter over the file afterwards should leave it untouched, which is the check that matters.